Storing into the database can go wrong when the database is shared or unreachable. Two writers on the same SQLite file, such as several collector jobs or a workstation beside a collector, can fail against each other instead of waiting their turn. A PostgreSQL server that stops answering in the middle of a batch can hold the program indefinitely. Writers should wait their turn, and a silent server should be cut off with a clear reason.

Today, `executeCreation` only promises a lock on a server. On SQLite, the creation script and batch writes open a plain deferred transaction. That transaction reads first and asks for the write lock only when it writes. When two processes do this together, one of them can fail instead of waiting out the busy time-out, and what it read may no longer hold. I want one private `beginWrite()` that every write path uses. On SQLite it starts with the write lock, so the busy time-out applies from the start. The same reasoning makes `runScript` use BEGIN IMMEDIATE. I also update the comment on `executeCreation` so it says SQLite takes the write lock too.

For the server, I plan a watch on the connection's socket. It ends the wait once no reply comes within the statement timeout plus a margin. `BatchWrite` spans several statements, so while it is active it should hold a `ServerWatch::Busy` marking that answers are awaited. I keep this as a `unique_ptr` so it exists only while the batch is active; whether it is also skipped on SQLite still needs a look. Tests should cover two SQLite connections creating tables and writing batches at the same time, with both succeeding. They should also check that a batch ends with the silence message when a server stops answering.